BTRAN applies the factorisation's L etas one at a time even when L is long, which is slow. It should apply them faster when there are many per row, with results identical bit for bit. To do that, the solver must know how many of the stored etas came from the last factorisation.

RunFactorisation resets etaCount, compressions, uCount and rowFree. It then runs the body and sets spikeCount to 0 on success or -1 on failure. After that, etaCount holds the factorisation's L etas. Later updates append more etas on top, and nothing records where the factorisation's etas stop. BTRAN wants to treat that oldest block differently: apply it run by run, summing each pivot row in a register, when there are at least kEtaRunLength of them per row. So the store needs a count of those oldest etas.

I'll add factorEtas to InverseStore. It gets zeroed with the other counters at the start, so a failed or partial factorisation can't leave a stale count behind. After the body it is set to etaCount when the modulus is positive and to 0 otherwise, mirroring spikeCount. Updates should leave it alone, and that still needs a look in the update code. A test should check that BTRAN with factorEtas forced to 0 gives exactly the same result as the run path, before and after updates.